While the program sits idle, the idle selector fires every 10 ms just to draw a random number that only matters once a test starts. I want that constant ticking gone, but a test started after any amount of idle time must still get exactly the content the ticks would have produced.

Today Timer1 is a plain QTimer with a 10 ms interval wired to Timer1_Timer. Each tick draws floor(r * 7) into a, so every tick moves the random source forward. Which content the first test gets therefore depends on how many ticks came before it. I can't simply stop the timer, because that would change the sequence. Instead, Timer1 becomes an IdleSelector that tracks elapsed time against the platform clock and reports how many ticks are due. Before its own draw, draw() catches up: it discards due − 1 numbers, then draws the last tick into a with range 7, exactly as Timer1_Timer would. Discarding, rather than looping through full draws, matters because an hour of idle time is hundreds of thousands of ticks. I still need to confirm that the random source can discard cheaply and that takeDueTicks clears what it returns.

Zero due ticks, and idle time under one period, must leave the source alone. The member type changes in the window header and in RoundView, createTimers builds the selector, and every file that touches Timer1 needs the new include. Timer1_Timer stays callable. A test should compare a counted idle window with one ticked by hand, for 0, 9, 10, 25, 1000 ms and an hour. It should also check that after a test starts the selector is inactive, so later idle time draws nothing.